Several small things in the main window bite users. If you drag a parts list in from a file manager while holding Shift, the window accepts it as a move, and the file manager then deletes the user's file. At start and after opening a card, the keyboard goes to the Component ID box, so PageDown picks a part instead of scrolling, and Ctrl+C does not copy the picture. A status text too long for its pane is cut off with no way to read the rest. Printing puts the composite on the page at 100 % instead of the picture the view shows, scaled to fill the page. All of this should be fixed and covered by the window tests.

Today `dragEnterEvent` calls `acceptProposedAction()` whenever the data holds a parts list. When Shift is held, the proposed action is `Qt::MoveAction`. The frame opens the file and the source believes it was moved, so a file manager removes the original. The frame should take a drop only as a copy: set `Qt::CopyAction` as the drop action and accept. A source that offers only a move has to be refused, because accepting it would still tell the source to delete. The same rule must hold for the move and drop events, not just the enter event.

In the test I send real `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` with both actions possible and Shift held. I first assert that Shift really proposes a move, so the test cannot pass by accident. For each event I check that it is accepted and that `dropAction()` is `CopyAction`. I also check that the dropped card is the open document and that the file still exists. Finally, a move-only enter event must stay unaccepted. I open the list once beforehand, because the first open converts the card.

Keyboard focus falls to the Component ID box. Its list holds every part, so PageDown walks the parts. The frame should give focus to the view at construction and after every open, through a hook the app calls. Esc in any search box should hand focus back to the view. To test this, I put focus in the component line edit, open the sample, and expect `QApplication::focusWidget()` to be the view. After one Zoom In, with the picture taller than the client area, PageDown must raise `scrollY` and leave the component selection unchanged. Ctrl+C must put an image the size of the client area on the clipboard. Esc in the Net box must return focus to the view. I send keys to whatever widget holds focus, so the test checks where they really go.

For the status bar, `setPaneText` only sets the text and repaints the label. A text wider than the room the label has inside its frame, margin and indent should appear whole as the pane's tooltip, and the tooltip should be cleared otherwise. The test pins both sides. A 120-character text becomes the tooltip. Each reason an open writes to pane 1 must leave the tooltip empty, so those texts stay short enough to read in place: `kCardConverted`, `kCardNotConvertible`, `kCardCacheUnreadable`, `kCardConversionFailed`, and `kCadEndsEarly` and `kCadTooLarge` from the CAD export reader, which the test now has to include.

Printing now follows the view. The present test forces 100 % through the zoom box and compares the page pixel-for-pixel with `compositeImage`. The new test stays in fit mode and takes the view's shown picture. It computes the filled size with `fitOnPage` from the fit size and the paint rect. That size must meet the page's width or height, and it must be larger than the window, so enlargement is really exercised. Each page pixel maps back to a shown pixel by integer division in 64 bits. The lossy-compression tolerance stays at 48 per channel and 97 % matching. When there is room below the picture, the page there must be white.

In the rubber-band zoom test I add a check that the Zoom % box shows the reached zoom as its entry text and that its item count stays at `kZoomEntries.size()`, so a zoom reached by dragging adds no new entry.